A download from the lap timer over the serial line has no clear point at which listening stops. It should end once the timer's closing line arrives, or at once when the first line is not the legend. Reading a captured file should follow the same rule, so both routes agree.

The file reader decides when a capture is complete with an inline test in ReadT200File: `trailerRead` becomes true once three lines are held and the current line is not kT200RecordLength long. The serial route probably needs the same decision, so I am moving it into a shared function that looks at all lines received so far. Nothing received means not ended. A first line that is not the legend ends it, since nothing after it would be read. Otherwise, any line from the fourth on that is not record length ends it. Empty lines before the records must not count as a closing line, but one among the records must. In ReadT200File I now append the line before asking, so the count covers it, and the too-much-data limit is still checked first. New data-driven tests cover each of these cases.

In this import test file, the only edit is a tidy-up. The AiM "one chosen lap" row wrapped its trailing columns differently from its neighbours. I rewrap it so `<< QStringList{} << ""` sits on its own continuation line, as in the row above it. The values stay the same: file, source, lap time, 0, false, empty list, empty string. The test's behaviour does not change.